When the player opens a file that is not a recording, the error box that explains why can end up beneath the progress dialog. That dialog is on its way out but still visible and still holding its owner disabled. The user should see the box on top with the progress dialog gone. The program test should check this without failing on timing.

In our dialog emulation, EndDialog only marks the state as ended, stores the result and asks the modal loop to quit. The dialog stays shown and its owner stays disabled until DialogBoxParamA unwinds. When the player raises its error box from inside the progress dialog's loop, that nested box runs before the outer loop can finish. So the progress dialog lingers on screen, and the box can sit under it. My fix is to have EndDialog act at once. It re-enables the owner that the loop disabled, which it now records in the dialog state as disabledOwner only when the owner was enabled beforehand. It does this first so the owner gets the activation, then hides the dialog. I guard with IsWindow in case the owner is already gone. Waiting for the loop to return is not an option, because with a nested box it returns only after the box closes.

For tests, the dialog unit test should check that right after EndDialog, still inside the loop, the dialog is hidden and the owner is enabled. The program test should poll for the progress dialog to vanish, since X may deliver the hide a moment late. It should then confirm the same Error box is still visible before the SIGTERM.